The memo report SQL works out local prices for stones and parcels by multiplying the US price by the exchange rate. When that rate is not known and is stored as 0, the multiplication still runs, so a local amount shows as 0.00 when it should be empty. That misstates what a stone or parcel is worth in the local currency. The fix should make an unknown rate give an empty local amount everywhere in these statements, the same rule the stone screen follows, and the rate should be written with five decimals.

Both SUBSQLStone and SUBSQLParcel build their price expressions by pasting the rate into the SQL text through num(), which writes any double with six decimals. For a stone, the branch where the paid-off percentage is local computes SellPriceUS*rate. For a parcel, the per-carat price when SellUS is not set is Memo.US*rate. A rate of 0 is how "not known" is stored, so these give 0 and the report prints 0.00, as if the stone or parcel were free in local money.

I am replacing num() with rateSql(). It returns the rate with five decimals when the rate is above 0, and the literal NULL otherwise. Multiplying by NULL in SQL gives NULL, so the local amount comes out empty without any extra CASE around each use. The US branches never touch the rate, so they are unaffected. I could also guard each multiplication on the C++ side, but putting the rule in the one helper that feeds both statements keeps them consistent. A negative rate is treated as unknown too, since the test is v > 0. The five decimals probably match how rates are held elsewhere, since the other code reads amounts as five-place decimals. num() is no longer used in these statements, so I drop it. Whether anything else in the file calls it still needs a check.

I also need to check that whatever consumes these columns shows a NULL amount as blank and not as 0.00, and that any SUM or arithmetic on top of them does not turn NULL into 0 through IFNULL. A test should run both statements with a rate of 0 and confirm that a locally priced stone or parcel gets a NULL amount, while its US amount is unchanged. It should also confirm that a known rate still gives the product.